The atomic-write tests only build and pass on POSIX systems. They include POSIX-only headers, call chmod, stat and geteuid, and expect the message "No such file or directory" for a missing parent folder. On Windows this test file does not even compile, so there is no coverage of the atomic writer on the platform where the game runs. The tests should build and pass there too. Checks that have no meaning on Windows should skip with a stated reason. Two cases matter on Windows and are untested everywhere: file names outside the ANSI code page, and replacing a file that another program holds open.

The suite includes sys/stat.h and unistd.h without conditions. Two tests depend on POSIX behaviour. KeepsThePermissionsOfTheReplacedFile chmods the target to 0750 and reads st_mode back. ReadOnlyFolderIsReportedAndLeftClean uses geteuid to skip when running as root and expects "Permission denied". FailureLeavesTargetAsItWasAndNoTemporary compares the reason for a missing parent folder with the literal "No such file or directory". On Windows the headers are missing and that literal is wrong anyway, because the system reports a missing file and a missing path with two different texts.

My plan is to put the POSIX headers behind `_WIN32` and include windows.h on the other side. The two POSIX-only tests will call GTEST_SKIP on Windows, each with a reason. Permission bits do not exist there. A read-only attribute on a folder does not stop files being created in it, so that test would fail for no useful reason. Skipping is better than bending the tests into something like ACL checks: the behaviour they pin down is POSIX-specific, and faking it would test nothing real. The body of each test stays as it is inside the `#else`, so the POSIX runs do not change.

For the missing-folder message I will compare against testsupport::notFoundText(true) instead of a literal. That helper returns the POSIX text, or on Windows the text the file layer itself produces for error 3. The expectation then follows whatever message formatting the code uses and is not a copy of it. Windows messages are now converted to UTF-8 and the trailing full stop is trimmed, so copying a literal would be fragile.

I also want two new tests. The first writes a target whose name mixes Latin-1, Polish and CJK letters. It checks that the write and a rewrite through the "eaw.ink" temporary name both land, and reads the file back with readFileBytes from text_file.h, which I therefore need to include. It then writes into a missing folder with a non-ASCII name and checks that the problem text contains that folder's name in UTF-8. This guards against error formatting that calls path::string(), which on Windows would throw or garble the name. The u8 literal has to be reinterpret_cast to const char* because under C++20 it is char8_t. This test runs on all platforms, which costs nothing and also covers UTF-8 names on POSIX.

The second test is Windows only. It opens the target with CreateFileW, sharing read access but not delete access, which is how the game may hold pnames.str. With the handle open it calls writeFileAtomically. The test expects a problem whose action is "replacing", the old bytes still in place, and the folder containing only "pnames.str", so no temporary file is left behind. The handle must be closed before the assertions. Otherwise the TempFolder teardown would fail, and slurp might not be able to read the file.

Edge cases to keep in mind: the held-file test relies on the writer cleaning up its temporary when the replace fails, and the writer probably does this, but I should check. The exact text of the "replacing" action also needs to be confirmed against the writer. The other Windows work, such as TempFolder no longer using mkdtemp and problem text going through FormatMessageW, is what makes these tests runnable. This file only has to use those pieces correctly.